The Quad specialization of largest_real won't compile with clang, which has no __builtin_huge_valq. The function should give the largest finite quad value on both GCC and clang without needing GNU extensions, so the quad-precision build works with either compiler.

Right now largest_real<Quad> calls nextafterq on __builtin_huge_valq() and steps toward zero, which yields the value just below infinity. That builtin exists only in GCC, so clang rejects this line. FLT128_MAX from quadmath.h is no help either, because its literal suffix needs GNU extensions and the build leaves those off. I want a quad infinity that both compilers can build. A double infinity from std::numeric_limits<double>::infinity(), cast to Quad, is exactly quad infinity. Widening a double to Quad keeps infinities as they are, so nextafterq of it toward 0 still gives the largest finite Quad. This needs <limits> included. I'll also widen the comment so it explains why the builtin is gone.

The double specialization stays as DBL_MAX. A test should check that largest_real<Quad>() is finite and that nextafterq of it toward infinity gives infinity. It should also check that the result is greater than DBL_MAX, so it can't quietly turn into the double maximum.